The test for finding child processes by base name runs a table of search cases and then separately asks the process to close using the exact lowercase name. Case-insensitive matching matters most for the kill path, yet it is never exercised there. The test should be tighter and should show that an upper-cased ".EXE" name still finds and closes the right copy.

Today the test loops over a small table of pairs. An upper-cased name with ".EXE" should be found. The bare name without ".exe" and an unrelated unique name should not. After that loop, SearchProcessAndKillIt is called with the plain lowercase name + ".exe". So the case-insensitive lookup is only checked on SearchProcess, and the call that actually matters (the one that sends SIGTERM to the first copy) always uses an exact-case name. I want the upper-cased form to go through SearchProcessAndKillIt directly. If it finds the process and the first copy gets SIGTERM while the second keeps running, that covers both case-insensitivity and which copy gets picked.

With that in place, the table is mostly redundant. The positive upper-case search moves into the kill call. The unrelated-name miss adds little here. I keep a single EXPECT_FALSE on the bare name, with a message saying a name without .exe finds nothing, because that edge case isn't covered anywhere else in this test. The ordering logic via EnumerateIds, the EndSignal checks and the ProcessInfo check stay as they are.